When the kitchen meal summary has many single cages, such as a large breakfast list, the list runs over several pages, and it must stay readable there. Every cage should be printed exactly once and stay on the paper. No row should overlap another or run past the bottom margin. The "Individueel" heading should appear again on every page the section continues onto, and it should never sit alone at the foot of a page with its cages on the next one. Staff read these lists on paper in the kitchen, and a clipped or duplicated cage means a wrong meal.

The existing meal summary test only checks a small fixture hotel. It looks for the person count, "Tafels:", and either "Individueel" or "Groep: 1" in the recording, so everything fits on one page. Nothing yet checks how the single-cage section behaves once it overflows. That leaves open cages dropped or repeated at a page break, rows drawn below gPrinterProps.Bottom(), and a section heading stranded at the bottom of a page. I want a test that produces a list long enough to force page breaks and then checks the layout itself.

To build that list, I start from the fixture hotel and fill the breakfast meal rows for 12 December 2026. Then I clear tblLaundry and insert a given number of cages. Each cage has a zero-padded name ("Box 001" and so on), its own code, and one laundry row with ConnectID set to itself. That way each cage should come out as an individual entry, not as part of a group. I run it with 90 and with 140 cages so the break falls at more than one point, and so at least one case probably spans more than two pages. The output goes through PrintCapture with a single fake "Rapporten" printer, the reports section printer is selected, and the page is initialised, so the recording reflects the real page geometry.

The checks are these. There is one document and at least two pages. PageFaults against the printer's bottom margin returns nothing, and I reuse it because other print tests already use it for off-paper and overlap faults. Each "Box nnn" prefix appears exactly once, which I count with countStarting. For the heading, I gather the pages where "Individueel" is drawn and the pages that hold cage rows. There must be as many heading pages as pages with cages, and every heading page must also carry at least one cage. Together these mean the heading repeats on each continuation page and is never orphaned at a foot. The test does not check order or the exact break positions, which would make it brittle.

One edge case to keep in mind is that the heading text must match exactly. A page that ends with the heading alone would add a heading page with zero cages, and the per-page check catches that. A continuation page with no repeated heading would make the two counts differ. I need the clsPrinterProps header in the test for gPrinterProps.

If the report code fails any of these checks, ReportPrint::PrintMealSummary probably needs to re-emit the section heading after a page break and keep the heading together with its first row. I will look at that once the test shows where it fails. Similar tests for the board print and document day prices follow the same pattern, so the page fault helper should behave the same way across them.